The header strip at the top of the chat window looks wrong on a dark desktop theme. Its background is always a fixed light-grey gradient, but the text takes the theme's window-text colour. On a dark theme that colour is light, so the contact's name and status are nearly unreadable. The status icon is also blurry on high-DPI screens, and it stays blurry after the window moves to a screen with a different scale. I want the strip to fit a dark theme and keep its text readable on every row. The icon should be sharp at whatever scale the screen uses.

Today `CHeaderPanel::paintEvent` draws one line per pixel row using the static `RowColor(row, height)`. That gives a fixed light grey, 0xE6 in the middle rising to 0xF2 at the top and bottom. The text pen is then simply `palette().color(QPalette::WindowText)`. On a light palette this is fine. On a dark palette the window text is light and sits on a strip that stays light whatever the theme, which is the unreadable case. The status icon comes from `ArtPixmap(StatusIcon(status), kIconSize)` with no ratio, so a 2x screen upscales a 1x picture.

I'm keeping the light `RowColor` exactly as it is and adding an overload that takes the palette. When `IsDarkPalette` says the palette is light, it returns the old colour unchanged, so light desktops don't move by a pixel. On a dark palette it starts from the window colour and calls `lighter()` with a factor derived from the light row's shade (0xF2 divided by the row's red, the excess doubled). That keeps the same kind of gentle band instead of a hard-coded dark grey. I need to check the direction of that arithmetic against the comment I write, because it is easy to invert which rows end up equal to the window colour.

Changing the background alone isn't enough, because a theme may still pick a text colour that clashes. So `TextColor` runs the palette's window text through `ReadableOn` against the middle row and then against an edge row. I'm choosing the two extremes rather than every row, since the rows only vary between those ends. The loop switches to `fillRect` with the per-row colour, which avoids pen state.

For the icon, `ArtPixmap` now takes a device pixel ratio, so I pass `devicePixelRatioF()` in `SetStatus`. `paintEvent` also rebuilds `m_icon` when its ratio no longer matches, because the window can move to another screen without any status change. The draw rect already uses `deviceIndependentSize()`, so layout stays logical. The notice view, sign-in warning, rich view, chat frame and tray item need the same treatment, and the header declares both new statics. Tests should pin several things: the light palette still yields the 0xE6/0xF2 values; a dark palette yields rows near the window colour, symmetric top to bottom; `TextColor` is readable on both edge and middle rows when given a dark palette with deliberately dark text.